The code places `&` and `*` against the variable name (`const ConversionSettings &settings`), but the project wants them attached to the type (`const ConversionSettings& settings`). Declarations should read the same way everywhere, so formatting stays consistent and diffs stay free of style noise.

The Preview class declaration puts reference markers next to the parameter and member names. This applies to its constructor arguments, `render(DibImage &image)`, `drawCell(DibImage &image, ...)`, and the `settings_` and `results_` reference members. The same pattern shows up in the matching definitions, in the packing helpers such as `unpackPixel`, `paletteCodes` and `packResults`, and in the TileConverter tests. I want every one of them to bind to the type instead. This is purely a whitespace move. The signatures, the member layout, the `slotColours_` array and the comments stay as they are, so no behaviour changes.

I am changing the header and its source file together, along with the other places that use the old spelling, so the codebase does not end up half converted. The formatter configuration probably needs a look too, so that left-aligned pointers are enforced from now on. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing beyond spacing moved.